The recording print device used in the printing tests measures text width by bytes. Card texts are moving to UTF-8, so any non-ASCII character now counts as two or more character widths. Layout assertions in the tests then drift from what a real device would measure. Width should count characters, not bytes.

Right now RecordingDevice::textWidth returns text.size() times charWidth. That worked while every character was a single Windows-1252 byte. Now the card store keeps UTF-8: the fuzz check validates UTF-8 and counts characters against the limits, and the benchmark generator writes umlauts as UTF-8 literals. So "bä" measures three widths instead of two, and every wrapping or column expectation in the print tests that involves non-ASCII text is off. I'll count code points by skipping continuation bytes, meaning any byte whose top two bits are 10. That avoids pulling in a full decoder.

A project helper like countCharacters probably exists, but a test double should stay self-contained and trivially correct. Malformed input doesn't matter much here, because the device only sees text that came from the store. ASCII widths don't change. The header comment needs updating too. A test should pin down that a string with umlauts or multi-byte scripts measures its character count times charWidth.